The tuck commands in the kippet context menu and the other menus do nothing. They are still no-ops with no pull tabs, because nothing connects them to the window registry, which can now tuck. Choosing tuck away, tuck a single kippet, untuck and the related items should actually act on the app's windows.

Today the TuckCommands struct starts with no-op callbacks because the window registry does not tuck yet. The comment on it says whoever brings tucking installs the real ones. MenuBarManager now tucks and untucks, both all kippets and single ones, and keeps single-tuck windows, but nothing hands those operations to the menus. I want MenuBarManager to produce its own TuckCommands and the app to install them right after the manager becomes the window registry. I could have the menus reach the registry directly, but the struct is already how menus stay usable without a registry, so I keep that seam and only fill it in. I also rewrite the struct's comment to say the app installs the registry's commands.

Each callback captures a QPointer to the manager rather than a raw this, so it does nothing once the manager is gone. Count queries return 0 in that case, and the has-window check returns false. That check also returns false for a null kippet, and it looks the kippet up by its id. A test should drive the commands returned by the registry: tuck a single kippet, see its window and a count of 1, untuck it, then tuck away and untuck, checking isTuckedAway each time.